After an update finishes, the check that asks the controller for its running firmware version does not use the same notion of "the file's version" as the rest of the wizard. It reads the version bytes out of the raw firmware file a second time and compares them with the controller's answer. Its "differs" and "no answer" messages take the text from the new-version field on the screen. The downgrade/same-version notice and the backup record describe the file's version in their own ways. Every place should use one definition of the chosen file's version, with the "none selected" wording when no version is known.

Today versionReadEnded turns the controller's two-byte FirmwareVersion into three numbers: the first byte divided by ten, the first byte modulo ten, then the second byte. It compares them with fileFirmwareVersion, a local helper that reads bytes at kFirmwareVersionOffsets straight out of st.Firmware.FirmwareFileData. So the post-update check works out the file's version on its own, apart from st.Firmware.FileVersion, which versionNotice already relies on. Its messages also fill in screen_.fwNew, which is whatever the screen holds, not anything derived from the loaded file.

That gives two sources of truth for a single fact. If FileVersion and the raw-byte read ever disagree, the wizard could warn about a downgrade using one version and then report a match or mismatch using another. The helper also indexes the file data without asking whether a file is loaded or long enough. That is probably wrong when nothing is chosen. There is also a third copy of the logic: newBackupRecord formats FileVersion or falls back to FWNewNoSelect inline, with the comment "as the screen says it".

I want one small member, fileVersionText, to own that rule: format FileVersion when it is present, otherwise give the FWNewNoSelect wording in the current language. versionNotice, newBackupRecord and both version-check messages then call it. On the comparison side I would rather not keep the divide-by-ten decoding inline. I'll turn the controller bytes into the same FirmwareVersion type that FileVersion holds, through a controllerFirmwareVersion conversion, and compare that with st.Firmware.FileVersion directly. If that conversion does not already exist alongside firmwareVersionText, I need to add it and make sure it decodes exactly as the inline code did. With that in place the local fileFirmwareVersion helper has no remaining users and can go.

The edge cases centre on an empty FileVersion. Comparing a value with an empty optional yields false, so the check reports Differs. Its text then says the file version is "none selected", which is the honest result, and no file bytes get read. versionNotice dereferences FileVersion only in the Same and Older branches. Those presumably need a known file version to be reached, but going through fileVersionText makes them safe regardless. heldText now comes from the converted version instead of the raw bytes. That relies on firmwareVersionText producing the same text for both forms, which I should confirm. The text stored in the backup record's firmwareFileVersion should stay identical, because the logic is only being moved.

Other call sites may still read screen_.fwNew, or read version bytes out of FirmwareFileData directly, and those need a look to see whether they ought to go through the same helper. I also need to check that the declaration of fileVersionText is added to the class.

Tests should cover the following. A controller answer that decodes to the loaded FileVersion gives Matches, with the held version in the text. A different answer gives Differs, showing both the held version and the file's version. With no FileVersion, the result is Differs and the text carries the "none selected" wording. When no answer arrives in time, the NoAnswer message should carry the file version text. The backup record and the downgrade and same-version notices should show exactly what fileVersionText returns, in the selected language.